PickResetLine and PickOnlineLine return a bare status string, and an empty string means success. Callers and tests have to compare against "" to tell success from refusal. That is easy to get wrong and reads poorly. The result should make success explicit while still carrying the refusal message for the status bar.

Today PickResetLine and PickOnlineLine report their outcome as a string. Refusals such as "Signal already in use!" carry a message, and success is signalled by an empty string. The form's RB_ONLINEClick and RB_RESETClick pass that string straight to SetStatus. The test asserts on equality with the text or with "". This convention mixes the user-facing message with the success flag. I want a small result value that exposes ok() and reason(). Callers can then ask for success directly, and the UI can still show the text.

The form handlers switch to calling reason(), so the status bar shows what it showed before. That probably means reason() is empty on success, which I still need to confirm. In the test, the refusal case checks reason() for the exact "Signal already in use!" text, and the DTR case checks ok(). Any other callers of these two functions need a look too.